UTF-8 validation is slow on text that is mostly non-ASCII, such as Greek, Cyrillic, accented Latin or CJK, or that mixes such letters with short runs of spaces and punctuation. The loop tries the wide ASCII checks before every byte, even where there is no ASCII to find, and every multi-byte character goes through the general sequence check. Validation of these inputs should be much faster while still accepting and rejecting exactly the same byte strings.

Today isValidUtf8 first tries asciiBlock on 64 bytes whenever that many remain, then asciiPrefix on 16 bytes, and only then looks at the single byte. For a non-ASCII lead byte both vector probes run and find nothing, and then skipSequence handles the character. In Greek or CJK text nearly every character pays for two failed vector tests plus the general decoder. The ASCII runs in such text are usually a space or a comma, too short for the vectors to pay off.

So I will dispatch on the lead byte first. An ASCII lead goes to a new helper, skipAscii, which tries asciiPrefix on 16 bytes once. If all 16 are ASCII, it steps in 64-byte blocks with asciiBlock, then in 16-byte steps, and in every case it finishes byte by byte up to the first byte at or above 0x80. Short runs then cost one probe at most. Two-byte leads in 0xC2 to 0xDF with one continuation byte, and three-byte leads in 0xE1 to 0xEF other than 0xED with two continuation bytes, are accepted inline. Leads 0xE0 and 0xED stay on the skipSequence path because they limit the second byte to reject overlongs and surrogates, and so do four-byte leads. Any fast-path check that fails, including a truncated tail, also falls through to skipSequence, which gives the verdict as before. The n - i guards come before isContinuation reads past the end.

Tests should check that results match for pure ASCII, short and long mixed runs, truncated two- and three-byte sequences at the end of the buffer, and E0/ED edge cases such as overlongs and surrogates. Non-ASCII letters that land inside what used to be a 64- or 16-byte window need a case too.